Setup can now install a product for the current user only, but the uninstall entry it writes still reads as if every installation were machine-wide. Both the UninstallString and the QuietUninstallString hold a plain `-remove` command. A per-user product removed from Windows' Apps list would then be handled as a machine installation. When the machine also has an entry under the same IniKey, that could be the wrong entry. The removal command recorded for a per-user installation should name that scope, so uninstalling takes the user's own entry. Machine-wide installations should keep exactly the command they have today.

`UninstallCommand` builds the quoted Setup.exe path followed by `-remove` and the quoted IniKey, and nothing else. `UninstallEntryValues` uses it twice: once for UninstallString, and once for QuietUninstallString with " /SILENT" appended. Nothing in either command says which root the entry was written under. Now the writer puts the entry under HKEY_CURRENT_USER for a per-user install. The reader probably picks its root from the process-wide Scope, which a removal run works out again from its own command line. A bare `-remove` therefore gives the uninstaller no hint, and `InstalledAt` checks the machine root first.

I'll pass an INSTALLSCOPE into `UninstallCommand` and `UninstallEntryValues`. For SCOPE_USER, the command gets a space and `ScopeSwitchWord(scope)` appended; the header names that word /CURRENTUSER. For machine scope, the command stays byte-for-byte as it is now. The header defaults both parameters to SCOPE_MACHINE, so existing callers and tests keep compiling and behaving the same. An alternative would be to read the global Scope inside these functions. The value-building code is platform-neutral and testable, though, so I'd rather the Win32 writer pass Scope explicitly, which `WriteUninstallEntry` does. The switch sits after the quoted IniKey, so in the silent form " /SILENT" comes after it. That gives `... "key" /CURRENTUSER /SILENT`, and the argument parsing should accept that order.

Tests should pin three things. The machine scope, whether given or defaulted, produces the old string unchanged. The user scope appends exactly one space and the switch word, in both UninstallString and QuietUninstallString. A null iniKey still yields empty quotes. Still to check: the removal path honours the switch when it picks its root, since `ReadEntry` and `RemoveEntry` now use `EntryRoot()`.